Temporary files for atomic writes are named differently from one writer to the next. Some use "name.pid.n.tmp", some "name.pid.tmp", and the layout file replaces its extension. Leftovers are therefore hard to recognise or clean up consistently. Every writer should name its temporaries the same way.

In the JSON writer's retry loop in write_attempts, each attempt takes a number from env.temp_counter and builds the temp name with fmt::format as file name, pid and counter, ending in ".tmp". The desktop writers hand-roll the same idea in slightly different forms. The tray flag writer even keeps its own static serial and does not draw on the shared process counter. With no single definition of the naming, a change to the scheme has to be made in every place, and the places can drift apart.

I want one helper, temporary_name, in a shared temporaries header. It takes a base name, a pid and an optional counter. Here I only include the header and call it with file_name, pid and n. The retry logic and the counter stay untouched. Because the name now comes from the helper, I should check that it still yields distinct names for distinct counters, since retries depend on that. A test should fix the exact output for both the two-argument and three-argument forms.